The dedicated server cannot be found by server browsers today. It does not answer getinfo queries, and it never tells a master server that it exists. It should answer getinfo with its name, map, seats taken, bots and capacity, at a limited rate per address. It should also send heartbeats to the masters it is given, so players can find games without knowing addresses.

Right now GameServer::receive sends every datagram through parseClientMessage and the game rules. A getinfo would be treated as a malformed client record, and depending on how that path logs, it could get logged. Nothing goes out to masters at all. So in receive I want to check isQuery first and route those datagrams to a separate answerQuery. That keeps them out of the log, so a flood fills nothing. It also keeps them from touching seats or lastHeardTick. answerQuery replies only to a getinfo with a challenge the parser accepts, and only while a per-IP QueryLimiter allows it at the current tickCount. Anything else gets no reply.

The reply is built in info. It holds gamename, protocol, clients, bots and sv_maxclients, then the challenge if it is non-empty. mapname and hostname come last, because they are the only long values and this way cutting the reply to size costs nothing else. The constructor takes a Listing (hostname, map name, master addresses) that defaults to empty, so existing callers and bot-only setups keep compiling. tick calls sendHeartbeats after the broadcast, which sends to each master when HeartbeatSchedule says one is due. main has to resolve master names before binding, and a failure there is a retryable error. The fuzzer should check several things: at most maxAnswersPerSecond answers per IP in any second, heartbeats at least a second apart with the first at tick 1, masters receiving only heartbeats, and answers parsing as whole infostrings no larger than maxQueryReply whose clients value matches playerCount.